The name of a text layout ("Braydesc" or "Itemdesc") is worked out by separate private copies of the same small helper in more than one file. These copies can drift apart. The diff command's mismatch message and the PO texts should take the name from one shared place, so they always agree.

The diff command's file has a local `layoutName` that maps `FileType::BobbyRay` to "Braydesc" and anything else to "Itemdesc". It uses it in the `textLines` error when one operand's layout differs from another's or from the asked `--braydesc`/`--itemdesc`. Another source file has its own identical copy for the PO side. If only one copy ever gets edited, the diff error will name a layout differently from the PO header. I am moving the function once, as an inline, into the header that defines `ItemTexts` and `textsOf`, next to the layout types. Both callers then use `velloc::layoutName`.

The alternative is to keep the local copy here and have it forward to the shared one, but that only adds indirection. The message text and the mapping stay the same, so behaviour shouldn't change. I will still check that this file includes that header. A test should pin the mismatch message, naming Braydesc against Itemdesc, for both the `--braydesc` case and the two-files case. Separately, `gameFileOfLength` is being renamed to `gameFileKind` at its declaration, its definition, its callers and a doc comment.